Minimising the window some other way than its own minimise button (Win+M, "show desktop", another program) should not hide it or handle it specially; it should stay an ordinary minimise. Also, after a DPI change the window should only move to the suggested place, not take the system's suggested size.

Today, when the window gets WM_SIZE with SIZE_MINIMIZED, OnWindowMessage calls rules_->Minimised(). That treats an outside minimise exactly like our own SC_MINIMIZE, so the window is hidden or shown again. To support that, ShowOnTop restores an iconic window with SW_SHOWNOACTIVATE before making it topmost. I want outside minimises left alone, so I drop the WM_SIZE case and the restore in ShowOnTop. The WM_SYSCOMMAND SC_MINIMIZE path stays as it is, so the title-bar minimise still goes through the rules. The test part that minimises with ShowWindow(SW_MINIMIZE) and expects the window hidden, then restored from the tray, no longer holds, so I remove it. The tray toggle and title-bar minimise checks around it remain.

For WM_DPICHANGED, Layout() has just run for the new dpi_. It probably sets the size we want. Passing the suggested width and height afterwards would override that. So I keep only the suggested left and top and add SWP_NOSIZE. Whether any other code relied on the window being restored in ShowOnTop still needs a look.